While the live display is on, one poll of the device runs all its exchanges in a row: the display module, then the transmitter's primary value, in table mode its converter reading, and the loop current. The window cannot react to anything until the whole poll is done. At 1200 bit/s a click on Read or Disconnect can wait through several exchanges on the wire. I want the window to serve what the person does between any two exchanges of a poll, so that a command reaches the device soon after the click. The live display should show its values as before.

Today UpdDynDisplay does a whole poll in one call. It checks DynamicDisplayOn, stops the live display on a modem lost elsewhere, and returns if ConnectionState is 0. Then, in test mode, it simulates a value. Otherwise it calls pollDisplay and/or pollTransmitter, depending on the parsed TransmDisplay configuration. pollTransmitter chains pollPrimaryValue, pollTransmitterAD when CalcMethod is "1", and pollLoopCurrent. Application::run calls refreshLiveValues from its loop, so the event queue waits until every exchange is back. That is the latency cause: the loop only regains control between polls.

I'll split the poll into steps the loop can run one per turn. A PollStep enum (Begin, Display, PrimaryValue, TransmitterAD, LoopCurrent, End) and a next_ member hold the position between turns. pollStep returns true when the poll has ended and false while exchanges remain. beginPoll does the old preamble and records alone_ and both_ for this poll. runStep does one exchange and picks the next one. endPoll does the old epilogue: the lost-modem message, or shown() when received_. I prefer this to a worker thread because the device session and the window state are plain single-threaded objects. A small state machine keeps everything on the main loop and keeps the order of exchanges unchanged. UpdDynDisplay stays as a loop over pollStep, so callers that want a full poll at once still get one. It resets next_ first, so a poll pollStep left half-done is started over.

The edge cases come from commands running between steps. A Disconnect or StopDynDisplay can come in mid-poll. So pollStep first checks DynamicDisplayOn and ConnectionState and falls back to Begin. Begin then returns "nothing to poll" and ends the poll. StopDynDisplay itself resets next_ too. If the modem is lost during a step, the remaining exchanges would only fail unsent, so I jump to End, and endPoll stops the display with the message. A failed primary value ends the poll early, as the old pollTransmitter's early return did. In that case received_ keeps whatever the display step set. inCycle_ must be set around each step and not across turns, because a command served between steps may need its own refresh. The table-mode check of CalcMethod now happens when the primary value step finishes, which is the same moment as before. Test mode stays a single step that goes straight to End, with inCycle_ set around simulateValue.

Elsewhere, the header gains pollStep and the private members. pollTransmitter goes away. Application needs a pollLiveValues hook next to refreshLiveValues. Both share the "display stopped, show disconnected" handling. run() has to track a polling flag: wait 0 while a poll has steps left, restart the poll-time clock only when a new poll begins, dispatch a pending event before taking the next step, and not log those follow-on turns as timer events. The bench for the live window should grow a part that clicks Read and Disconnect at random moments during exchanges and measures how long until the device sees the result.

A test should pin down several things. A full UpdDynDisplay still sends the same exchanges in the same order for display-only, transmitter-only and both configurations, with and without table mode. A poll interrupted by Disconnect ends without sending its remaining exchanges. A modem lost mid-poll gives exactly one message and stops the live display. The window refreshes once per poll, not once per step.

The bench goal is the one its comment states: 0.6 s from the click to the command's first frame, and from Disconnect to the last frame. The bench should end 1 when a goal is missed.